The invoice sale-line readers take the whole application shell state, even though they only need the loaded data. The loaders layer therefore depends on the shell's headers. That makes these functions harder to reuse and to test without building a full application state. They should take only the data-level state, as the item, card and sales loaders are also meant to, so the loaders no longer reach up into the shell.

Right now ReadLine, ReadBasicInvoiceLines and ReadInvoiceSales take an AppState, and their header pulls in shell/appstate.h. What they actually use is the loaded data: the tables and, probably, settings and company info. The lower loaders layer should not need the shell's state type for that. The loaders header will include loaders/datastate.h in place of the shell header. These three functions will take DataState, and ReadInvoiceSales keeps its non-const reference. Only the parameter type changes. The SQL built by SaleLinesSql, the zero-quantity notes and the error reporting through ReportLineError stay as they are.

I could keep AppState here and change only the callers, but then the loaders would still include the shell header, which defeats the point. The sibling loaders need the same treatment: LoadItems, ItemLevelPrice, LoadCards, CardGroup, CardBusinessType and LoadSales. So do InvoiceRun and StatementRun, which hold the state as a member. Whatever constructs those runs must pass the DataState portion, so callers in the shell still need a look. Each field these functions read must exist on DataState, or this will not compile. Tests should build a DataState directly and check that invoice lines and zero-quantity notes come out unchanged.